The gallery and sweep subcommands both produce one labelled sheet of tiles as a PNG, and they take the same sheet options: output file, frame, tile size, columns, negative and quiet. Today each command declares, registers and applies these options separately, so the defaults, range checks, help text and progress-bar handling are duplicated and can drift apart. I want one shared definition of the sheet options that both commands use. Their behaviour, defaults, help text and option order must stay exactly as they are, apart from the per-command frame description and progress label.

Right now GalleryCommand and SweepCommand each carry their own out, frame, tile, columns, negative and quiet fields, with identical defaults: frame 12, tile "192x144", columns 5. The gallery and sweep functions each copy frame, columns and negative into their options, parse the tile size with parseSize under the "--tile" name, and install a progress callback when not quiet and stderr is a terminal. The only differences are the progress unit ("scenes" versus "tiles") and the wording of the --frame help. addGallery and addSweep also register the same six options with the same Range checks: 0 to kMaxFrames − 1 for the frame and 1 to 64 for the columns.

The cause is plain copy and paste. A change to any default or check has to be made twice, and nothing catches it if only one copy gets updated. I'll pull the shared fields into a SheetCommand struct and have both command structs hold one as a `sheet` member. GalleryCommand keeps its folder and SweepCommand keeps its request. I'm using composition rather than inheritance so each command's own data stays visibly separate from the sheet layout, and so the CLI binding can take the sheet part by reference.

The option-to-SheetOptions copying goes into a fill method on SheetCommand, which takes the progress unit as a parameter. Gallery passes a GalleryOptions to it, which only works if GalleryOptions derives from SheetOptions. That is probably already the case, since it carries the same frame, columns, tile and progress fields, but I need to check. On the CLI side, a free addSheetOptions function registers the six options in their current help order. It takes the frame help string as an argument because "the frame each scene shows" and "the frame each tile shows" should stay distinct. A method on SheetCommand would also work, but keeping CLI registration beside addRender and the other add functions matches how the file is laid out.

The call order shifts slightly, and I want to be sure it doesn't matter. In gallery, the progress callback is now installed before galleryScenes and headlessGl rather than after. In sweep, it is installed before checkOutputFile, planSweep and checkWritableFolder. Installing a lambda has no side effects, so the early failures still happen in the same order. parseSize still runs before the folder check in gallery and before the output check in sweep, so a bad --tile is still reported first. The lambda captures the unit pointer by value. That is fine because it points at a string literal.

Everything else that referred to command.out and command.quiet has to move to command.sheet.out and command.sheet.quiet. In sweep I'll bind a local reference `out` to keep the checks and the summary line readable. Any other code that builds a GalleryCommand or SweepCommand directly, such as tests or a dispatcher that reads these fields, needs a look for the same rename.

A test should pin down that both subcommands still require -o and keep the defaults. It should check that --frame outside 0..kMaxFrames−1 and --columns outside 1..64 are rejected, that --tile parsing errors still name "--tile", and that -q suppresses the summary. It should also confirm that each command's --help lists the options in the same order with its own frame wording, and that the rendered sheet for a given set of options is unchanged.